The stream-based conversion used by the batch converter reads flags differently from the public file and memory entry points. It only knows "expand or not", so it cannot produce the viewable form and cannot accept the wider range of bitmaps that TOVRIN_ANY_BMP allows. Every entry point should read the public TOVRIN_* flags the same way and give the same result for the same source and flags. That way a caller is never limited by which path it happens to use.

In this file an anonymous-namespace formOf maps the flags to a GrayForm, with TOVRIN_VIEWABLE taking precedence over TOVRIN_EXPAND_PALETTE. A local convert chooses convertAnyBitmap or convertBitmap depending on TOVRIN_ANY_BMP. Only tovrin_convert_file, tovrin_convert_memory and refusalReason can reach these helpers. convertStream lives elsewhere, takes a plain bool expand and calls convertBitmap directly. So the stream path never sees the viewable form or the any-kind decoders. The cause is that the flag interpretation is private to the C API file.

I could widen convertStream to take a GrayForm plus an any-BMP bool. But that builds a second vocabulary next to the public flags, and each caller would have to translate them again. Instead I am moving formOf and a flag-driven convertWithFlags into the tovrin namespace, next to convertBitmap and convertAnyBitmap. convertStream will take unsigned flags. Then tovrin_convert_file, tovrin_convert_memory and convertStream all go through one function, and refusalReason uses the shared formOf, so its verdict follows the same precedence. That implementation file needs the public header for the TOVRIN_* constants.

The Converter caller has to change too. It will pass TOVRIN_EXPAND_PALETTE when options_.expand is set and 0 otherwise. This should keep its current output, though its options still cannot ask for the viewable form or for any BMP; that is probably a follow-up. Tests should pin down a few things:
- For the same source and flags, file, memory and stream conversion give identical bytes, including with TOVRIN_VIEWABLE and with TOVRIN_ANY_BMP.
- TOVRIN_VIEWABLE wins when set together with TOVRIN_EXPAND_PALETTE.
- Unrelated bits are ignored.
- The Converter's expand output is unchanged.